Downloads have no firm limits beyond the connect and stall timeouts. A server that sends a huge reply, loops through redirects, or keeps trickling bytes can hold a download open or fill memory. Replies larger than what pages and pictures ever need should be refused before they are buffered, and a download still running after a few minutes should end. The program should also be able to tell a too-large reply and a redirect loop apart from other failures, so it can report them sensibly.

Today Transfer::run follows redirects with a literal cap of 5, fails on 4xx/5xx, and ends a transfer only on the connect timeout or when fewer than one byte per second arrives for kStallSeconds. Nothing limits the body's size or the transfer's total time. kLargestBody exists at 64 MB and TransferError::TooLarge exists, but this setup never uses either. A trickling server or a very large body therefore isn't stopped here. When the redirect cap is hit, the error is probably classified further down the chain, not as anything specific.

I'll let curl enforce the limits rather than counting bytes in the write callback. CURLOPT_MAXFILESIZE_LARGE refuses a reply up front when its announced length is too large. When the length isn't announced, it aborts once the received body passes the limit, so both cases end in CURLE_FILESIZE_EXCEEDED. I'm dropping kLargestBody to 16 MB and passing it as curl_off_t. I'm adding kLongestSeconds (300) as CURLOPT_TIMEOUT. The redirect cap becomes a named constant, kMostRedirects. Two new branches in the result mapping turn CURLE_FILESIZE_EXCEEDED into TooLarge and CURLE_TOO_MANY_REDIRECTS into a new Redirects = 7. Both sit before the address and connection checks.

A size failure can happen before or after the 2xx headers, so tests need both cases. A huge announced reply and a redirect loop should end quickly with errors 5 and 7, with no success flag set. A huge unannounced body and a server that sends headers and then goes silent should still report the connection, then end with 5 and 3 respectively. The test web server needs routes for loops, huge bodies and silent bodies.